The shell still uses class and header names carried over from an MFC-style layout. The program object is `CTabWndApp` and starts through `InitInstance()`. The main window is `CMainFrame`, reached through `mainFrame()`. The server list is `CBottomView`, declared in the catch-all header `browser_list_views.h`. These names say nothing about what the parts do in a Qt program, and they make tests and tools hard to read. The shell classes are being given descriptive names. The screenshot tool that starts the program and saves pictures of the main window and dialogs has to build and behave exactly as before under the new names.

This file's `saveProgram` builds a `CTabWndApp` from a config pointing at a local address and the given master host, and calls `InitInstance()`. It then takes the `CMainFrame` from `mainFrame()` and its `CBottomView` server list. It waits for rows to fill and selects the row with the most players. Then it saves the main window, the detailed info dialog, the welcome dialog and the WAD directory dialog, all parented to the frame, and closes the frame at the end. None of that logic is wrong. The trouble is that the shell types it names are being renamed, so it stops compiling until it follows.

The rename maps `CTabWndApp` to `Application` with `start()`, `CMainFrame` to `MainWindow` with `mainWindow()`, and `CBottomView` to `ServerListView`. The old `browser_list_views.h` is split into per-view headers such as `server_list_view.h` and `player_list_view.h`. Here I include `shell/application.h` and `shell/server_list_view.h` in place of `shell/tab_wnd_app.h` and `shell/browser_list_views.h`. The local `frame` becomes `window` so it matches the type it holds. That touches each dialog parent, the `resize`, the `save` call and the final `close`.

I could leave aliases such as `using CMainFrame = MainWindow` so callers like this one need not move. That would keep the old vocabulary alive indefinitely. The test suite and the two benchmarks are being switched in the same step, so a clean cut is simpler. The member calls on the browser, `ShowSelectedPlayers()` and `GetSelectedServer()`, keep their names. `serverList()`, `command()` and `resize` also stay as they are, so only the type and accessor names change. I should still check whether this file relied on `browser_list_views.h` for anything besides the server list, such as the player list. If so, it needs the matching new header too.

There is no new behaviour to pin down. The main-window test, renamed to `MainWindowTest`, already drives start-up and log-in through `start()`. The real check here is that the tool compiles and still writes its pictures. A build of every target that uses the shell catches any missed reference to the old names.